Launching a game from its button should not depend on being able to write the settings file. Today a launch writes an "Unload" mark to the store, so when another program holds the file the launch can fail, and the game may never start or never be waited for. A launch should write nothing, start the game, hide the board for its length and reap it. The one exception is shell mode when another step has left an unload mark: using it up is a real write. That must happen before the start, so a refusal starts nothing and says why.

Right now a launch records "its own unload" by writing Unload=OK under the BrindlemoorMonitor section before the board unloads. In shell mode that mark is used up again, so the existing test expects "absent" there and "OK" in normal mode. Either way the launch writes to the settings file just to pass a signal to code in the same process. When another program holds the file, that write is refused, and the launch can fail for no reason that matters to the game. Worse, if it fails between starting the child and waiting for it, a process could be left behind. That last part is a guess; I still need to check the exact order of steps.

The fix is to keep the "this unload is mine" mark in memory and out of the store. Retrying or ignoring the failed write would be the easier option, since the write is already there, but it is the wrong one. The mark never needs to outlive the launch, so putting it in a shared file only adds a way for things to go wrong. After this, the "Unload" key reads "absent" in both modes after a normal launch, and I will update that assertion and its comment to say the launch marks its own unload without writing to the store.

There is one place where a real write is still needed. In shell mode, another step may have left Unload=OK for the next unload. The launch has to consume that mark, and consuming it means deleting it from the store. I will do that write before the game starts. If the store refuses it, the click starts nothing and the board stays up. The message says: "The game could not be started:", then the command line, then that Brindlemoor could not update its settings file before starting the game because another program is using it, giving the file path, and asks the user to close that program or wait and try again. The mark must still read "OK" afterwards. The observer must not see "unloaded Brindlemoor", because the board never went away. In normal mode, or in shell mode with no mark, nothing is written, so the held store changes nothing.

The waiting matters as much as the starting. Every game that starts must be reaped, whether it succeeds or is refused. To check that without the fake runtime, the test turns on real starts and runs a tiny shell script in the C: drive directory that exits 0. Inside the held-store scope it then asserts that waitpid(-1, nullptr, WNOHANG) gives -1 with errno ECHILD. That holds only if no child is left, running or ended.

The new test is parameterised over shell against normal mode, and over whether a mark is present or the section is deleted. In the cases that go through, it checks one start that was started and waited for, exactly one "unloaded Brindlemoor", no boxes, and the shell-mode exit form shown only in shell mode. In all cases it checks that the board is shown. For the refused case, it then lets the other program release the store and clicks again. That click should start once and wait for the game, add no new box (the count stays at the one from before), and leave the mark "absent".

This fits the direction taken elsewhere, where Remove Picture now collects its slot writes into one WriteBatch and commits before touching any button, so a refusal leaves nothing half done. The launch follows the same rule: any store write happens first, and if it is refused the game is not started. I still need to check whether other callers read the stored Unload mark and expect the launch's own entry, since they would need to read the in-memory flag instead.